Sign-in always uses a loopback redirect address on a fixed port, so it fails when that port is taken, and tests cannot ask for a free port. The address the browser is sent to should match the port the listener actually bound. Separately, query parameters given as "name=value" go out with the equals sign percent-encoded, so servers see one mangled field instead of a name and a value. Both should be sent correctly.

Right now TOAuth has one static RedirectUri fixed at port 34000, shared by every instance. TOAuthSignIn::Start accepts a port, but whatever the listener binds, the authorization request still names the fixed address. So passing 0 to get a free port yields a redirect the listener never hears. I'll keep the fixed value as a static default and give each TOAuth its own RedirectUri, initialised from that default. Start then overwrites it from m_listener.Port() once binding succeeds. Any remaining code that reads the redirect as a class-level static still needs a look, since it has to read the instance member.

GETCommand and POSTCommand each build the query with the same loop, running FormValue over the whole "name=value" string. FormValue keeps only unreserved characters and '/' literal, so '=' becomes %3D. Rather than patch both copies, I'll move the query building into one shared helper. It splits each entry at the first '=' and encodes the name and value separately, so a value that itself contains '=' stays intact. An entry without '=' is encoded whole, and an empty list gives an empty string with no '?'. The sign-in tests should call Start(0) and build fake redirects from the redirect_uri in the opened page. They should also check that this address matches the listener's port. A test that a GET parameter arrives as a proper name and value would pin down the encoding fix.